Today nothing stops two goods from sharing one barcode. A scanned barcode should always point to exactly one product. When a user sets a goods barcode that another goods item already carries, the save should be refused. The message should name the barcode and the other goods' code and name, so the user can see which product already holds it.

The goods helpers here already check whether a bill uses a goods item (billUsingGoods) and build the refusal text for deletes. I need a matching check for barcodes: a query on BM_SP for rows whose TXM equals the trimmed barcode. I skip the goods being edited with lower(BM) <> lower(?), because the table compares codes case-insensitively, and a plain equality test would report the goods' own row as a clash. A blank barcode means no owner at all, since many goods have none. I order by BM and take the first row so the message always names the same item.

On a database failure I return an empty owner and set error. Callers then have to refuse the barcode instead of reading "empty" as "free". That caller wiring in the goods edit and save paths still needs doing. For the message, when the owner has no name, the "code name" part would end in a stray space before the closing quote, so I remove that space. Tests should cover case-differing codes, an empty barcode, and the nameless owner text.